At startup the built-in synthesizer begins loading its libraries and SoundFont right away, and that work competes with the program opening its first window, so the window appears later than it should. Sound setup should wait until the first window has been painted. If no window paints, it should still start after a short limit. Any notes asked for before the synthesizer is ready must not be lost: they should sound as soon as it is.

Right now setUpSound configures the synthesizer and then calls warmUpBuiltinSynth immediately. That starts loading the SoundFont and opening the output while the UI is still building and painting its first window. I want the warm-up deferred. My plan is a small self-deleting QObject that installs an application-wide event filter. On the first QEvent::Paint delivered to a widget, it removes the filter and queues start() with a zero-delay single shot, so the paint and whatever follows it finish first. As a fallback, a 3000 ms single shot calls start() anyway, for runs where nothing paints. start() removes the filter, calls warmUpBuiltinSynth and then deleteLater. Both timers are parented to the object, so once it is deleted the fallback never fires a second time. warmUpBuiltinSynth probably needs to be safe to call twice anyway; that still needs a look.

I could just use a fixed delay timer, but that is either too early or needlessly late. The paint event ties the start to the real moment. Deferring creates a window in which notes can arrive first, so I set options.startOnWarmUp. That makes earlier messages wait instead of creating the engine early, and the engine side has to honour it. I also touch SynthStatus::instance() here so it is created on the UI thread. A test should check that no loading happens before the first paint, that it starts after the paint or after the limit when nothing paints, and that a note sent early still sounds once loading completes.